The event-monitor screen for a stock sometimes shows capital figures, today's capital flow or average-price quotes that belong to a different security. A request id has only one owner at a time. Still, a reply or push that the gateway sent before it saw the new owner's request still arrives, and it goes to whoever holds the id now. The screen then draws another stock's rows as if they were its own. Each of the three reply streams should accept only data for the stock the screen is showing, so that charts and tables never mix securities after navigation.

Right now getStockCapitalSignal, getTodayCapitalFlowSignal and getJunJiaSignal take whatever MarketDataStore hands to this owner on callBackStockPowerCapital, callBackTodayCapitalFlow and callBackJunJia. The first two only reshape the JsonTbl through rowsOfTable (and capitalMapOfRows for the map), and the third passes the MarketReplyRecord through untouched. None of them looks at which security a reply names. Ownership of the request id is the only guard, and it is not enough. A reply already in flight when this model took the id, or a late push for the previous code, lands here and gets treated as the current stock's data.

The fix belongs where the signals are built. Each getter should take the eCode it serves and filter before mapping. To read the code I'll use the shared ReplyCode helper. ofJsonTbl reads row 0's cell 0 of the per-security table inside the JsonTbl, and ofQuotes reads the first RepDataStkData element's Obj. isFor requires a non-empty code and an exact match. I could have filtered inside MarketDataStore or compared codes by hand in each lambda. I'm not doing that because the theme detail screen has the same problem with its K-line and capital channels. One helper that knows where each kind of reply names its security keeps the rules in one place.

There is an edge case in the two table streams. A table whose nesting is broken or has no rows currently maps to nullopt, and subscribers rely on that "nothing" value. So the filter for requests 44 and 45 has to let a rowless table through and apply the code check only when rowsOfTable returns rows. I'll put that in a static isTableFor(jsonTbl, eCode) so both streams share it and a test can call it directly. The quote stream has no such case. A quote reply with no records gives an empty code, and isFor rejects it, which matches the rule that a reply naming no code is for no one. An empty eCode also rejects every reply that names a code, so callers must pass the code they actually requested.

The header declarations and their comments have to change to the new signatures, and every subscriber has to pass its code. That includes the existing test that subscribes to all three signals, which now passes kStock. The screen's subscribe sites probably need updating too, and I still need to check them.

Tests should pin down several things. A table whose rows name kStock passes and maps as before. One whose rows name another code is dropped. A table without rows still yields nullopt. A JunJia record whose first quote's Obj differs from the code, or that has no quotes, is not delivered. isTableFor should be checked directly on those same three table shapes.